Single-line static labels in unit-based dialogs are cut off when the system font is wider than the font the dialog layout was drawn for. Front-dialog buttons already shrink their caption to fit. Static text should get the same treatment so that labels stay fully readable.

Right now CUnitDialog::AddStatic places a QLabel at a rect derived from dialog units and does nothing about its text width. With a wide font, a one-line label simply gets clipped. CFrontDialog already solves this for button captions: it steps the point size down until horizontalAdvance fits, with kSmallestPoints as a floor. Both dialogs also carry an identical DialogUnits conversion based on averageCharWidth and height. Rather than copy the shrink loop a second time, I'll move both the dialog-unit math and the fitting logic into a shared DialogUnits header. Then each DialogUnits method becomes a call to DialogUnitsRect, and AddButton and AddStatic both use FitTextToWidth.

For labels, I only fit text that contains no '\n'. Multi-line statics are meant to wrap inside their box, and shrinking them by horizontal advance would be wrong. The label's full width serves as the room. For buttons, the width minus the PM_ButtonMargin on both sides remains the room. A test should check three things. A long single-line label ends up with a font whose advance fits, or that has reached the minimum size. A short label keeps its font. Multi-line text is left untouched.